When a DXF block file can't be read while a drawing is shown on screen, the block reader only sets the shared command abort flag, and so does the output channel. Callers can't tell which drawing or block failed, and a stale flag can cut short unrelated work later. The block drawer plugged into the screen, and the plotrun hook on the DXF device, should report whether their work succeeded, failed or was cancelled. The CAD export wiring should stop handing out the shared command flags.

Today the CAD export constructor takes a CommandFlags reference, keeps it as flags_, and passes it to the DxfBlockReader it creates in AttachScreen. When DrawNested can't read a block file, the reader sends the "Invalid temp directory" remark and sets AbortFlag. The screen's block drawer lambda returns void, so ScreenDevice never learns that the insertion failed. The plotrun lambda on the DXF device also drops the result of plotrun_.Run().

I want failure to travel back as a value. DxfBlockReader::Draw returns an Outcome that it resets to done at the start and marks failed when a file, or a nested one, is missing. The reader then no longer needs the flags, so its constructor loses that parameter and CadExport drops flags_ entirely. The constructor now takes a PromptState and only forwards it to PlotrunLink. The drawer lambda returns whatever blocks_->Draw gives back, matching ScreenDevice's BlockDrawer type, which now returns Outcome. The plotrun lambda returns plotrun_.Run(). I still need to check that Run really yields something the DXF device's callback signature accepts. I'm not setting a flag and reading it afterwards, because that is exactly the shared state leaking across commands.

Edge cases: a failure deep in a nested block has to survive the later reads in the same Draw, and the pen still goes back to callerPen. A test should make the injected FileReader fail for a nested block and expect Draw to report Failed while the pen is restored. It should also check that a second, successful Draw comes back done.